When rendering songs, the format flags only allow what the shared audio format options allow. For song mixes I want --rate to take anything from 8000 to 192000 Hz, and --bits to take 8, 16, 24 or float. --channels stays 1 or 2. The mixing library can already produce 24-bit and float output, so these options should open that up. The WAV size check must also count the wider samples correctly, so that long high-resolution renders are not wrongly accepted.

Today FormatOptions::Register and Apply hand the rate, bits and channels flags to AudioFormatOptions, and then handle only the volume flag themselves. Whatever limits AudioFormatOptions enforces are the limits for songs, and they are probably narrower than what the song library can mix. I don't want to widen AudioFormatOptions, since other tools probably share it and may not cope with 24-bit or float. So I register the three flags directly in FormatOptions and validate them there with ParseInteger from tonemill/files/numbers.h. The range bounds become named constants.

"float" is not an integer, so I check for it before the integer test and map it to 32 bits. That is the value the library takes for float samples. Otherwise bits must parse as 8, 16 or 24, and channels as 1 or 2. A rate that fails to parse or falls outside the bounds gets one combined error message that lists all three ranges. The volume handling after this stays as it is. If the flags are left empty, ParseInteger probably fails and rejects the input, so the documented defaults of 44100, 16 bits and stereo have to come from the member initialisers. I still need to check those.

SongFitsWavFile currently counts 2 bytes per sample for anything that isn't 8-bit. With 24-bit and float mixes that underestimates the file size, so it needs 3 bytes for 24 and 4 for 32, keeping 2 as the fallback. Tests should pin down that 8000 and 192000 are accepted and 7999 and 192001 are rejected. They should also check that "float" yields 32, that 12 bits or 3 channels fail, and that the frame size used in the 24-bit and float WAV limit is correct.